Opening a file with a path that contains a line break or carriage return, usually from pasted text, currently succeeds. It creates a file whose name ends in an invisible character. Such paths should be refused with BadFileName, the same as an empty path or one containing a NUL.

Today PosixFileTable::Open rejects a path with BadFileName only when it is empty or contains a NUL, which it finds with path.find('\0'). A trailing newline or carriage return passes that test. The path then goes on to the open call as it is, so a name pasted with its line ending creates or looks up a file that nobody intended. I want one rule for the characters a path may not hold. So I am adding a constant listing NUL, LF and CR and switching the check to find_first_of against it. The constant has to be built with an explicit length of 3. If it were built from a plain literal, it would stop at the leading NUL and end up empty, and find_first_of would never match anything.

The order of the checks stays the same: a bad number and an already-open number are still reported before the name check. The doc comment in the header needs updating to say that BadFileName now also covers a NUL, a line break or a carriage return. Tests should check that each of the three characters is refused, whether it appears at the end or in the middle of the path. They should also check that an ordinary name still opens and that the empty path is still refused.